Sorting a file should only depend on a usable temporary directory when the sort actually has to spill runs to disk. A sort that fits in memory should still succeed when no temporary file can be made. When run files are needed but cannot be created or written, for example because the directory is missing or a file size limit is hit, the sort must fail with `kMsgOrderByUnable` rather than return a partial or wrong result.

The test for refused sorts already covers bad specs: the count comes back as -1 and the file is left untouched. It does not cover the temporary run files. I suspect the engine either tries to create a `TempFile` before it knows whether the data fits in memory, or does not check what `TempFile` write and flush return. Either way, a missing `TMPDIR` or a full disk would break an in-memory sort or go unnoticed in an external one. I want run files created only when the in-memory buffer overflows. Every write and flush must have its `MsgNo` checked and passed up as `kMsgOrderByUnable`. That is better than checking the temporary directory once at the start, because it would still fail sorts that never need the disk. It would also miss failures that only show up partway through, once a size limit is reached.

For tests, I point `TMPDIR` at a missing directory. Then I sort the same two records twice. The first call passes a memory limit of 16 so runs are needed, and it must return `kMsgOrderByUnable`. The second uses the default limit, and it must succeed and leave the records in descending order. On the temporary-file side, I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored and write until either a write or the final flush reports `kMsgOrderByUnable`. I restore the limit and the signal handler before asserting, so a failure does not leak into other tests. I am also reordering one spec-parsing case so that the stray `dir(/)` text sits between `W(/odd)` and a trailing `F(FIX,9)`. That checks that parsing still picks up the format element after the unknown text.